An overlay window checks for a compositor only when it is shown. If a compositor stops or starts while the window is up, the window keeps its old shape and shows black areas or stays cut down. It should follow the change while it is shown, and its content should learn of each change so it can redraw to match.

Today OverlayWindow sets m_compositing from X11Support::compositorRunning() in showEvent and nowhere else. isCompositing() is therefore stale for a visible window, and applyMask() never runs again when the state flips. I want the window to take its initial value from a shared compositor monitor in the constructor and to follow that monitor's change notice. A private setCompositing does nothing if the value is the same. Otherwise it stores the value, calls applyMask() again, calls update() because pixels outside the old shape are no longer right, and emits a new compositingChanged signal. showEvent still asks the monitor, for setups where no change notice arrives. It also resets m_appliedBoundingShape, because a shape given before the first map probably does not reach the window.

Forwarding the signal lets content react, which a one-shot query cannot do. The reminder presenter probably switches its view's translucency on it. The header comment on isCompositing should describe the live behaviour. A test with a scoped fake compositor should cover several things. Toggling while shown flips the mask between the shape and nothing. An empty visible region shuts the window instead of making it whole. The signal fires once per change with the right value. A window hidden during a change shows the right way when it is shown again.